The look round-trip benchmark always runs with the world's traffic log recording every message. A load run keeps that log off, so the published figures include a logging cost that production does not pay, and nobody can tell how large that cost is. I want a second measurement of the same look, 10 players and 12 items, with the traffic log disabled, reported next to the existing one. The world it runs on must still be checked first: Alice must get Bob's full answer, and the log must stay empty.

Right now BM_LookRoundTrip gets its world from CheckedWorld, which runs CheckAnswer once. CheckAnswer raises the look, runs the world until idle, checks Alice's inbox item by item, and then requires the traffic log to hold exactly 5 entries (sent 135, delivered 135, sent 136, delivered 136, client 20500) before clearing inboxes and traffic. The benchmark body builds the look, does a warm-up LookOnce, and times looks under an AllocScope. The hard-coded 5 and the way the body gets its world through CheckedWorld mean I can't reuse either for a world whose log is off.

I'll make CheckAnswer take the expected traffic count as a parameter. The "5" comment moves to the CheckedWorld call site, where the expectation is actually stated. I'll also move the timed loop into a helper, RunLooks, that takes the state, a world and the item count. BM_LookRoundTrip then becomes a thin wrapper, and its timed behaviour stays the same. The new BM_LookRoundTripTrafficOff builds its own LookWorld(10, 12), calls SetTrafficLimit(0) on it, and checks it with CheckAnswer(*world, 0). This way the benchmark still proves the answer is complete and also proves the log recorded nothing.

I won't add a parameter to CheckedWorld or to the Shared world cache. Those worlds carry the module-allocation check and are probably reused by other registrations. Switching logging off on a shared world would change what BM_LookRoundTrip/players:10/items:12 measures, and that is the figure I want to compare against. A separate world kept in a function-local static, allocated and never destroyed the same way LookWorld::Shared's worlds are, keeps the two isolated. It is built once no matter how many repetitions the benchmark runs. I'm assuming LookWorld exposes items() and that SetTrafficLimit exists with 0 meaning "record nothing". Both still need a look in the world code, and if either is missing it has to be added there.

The check also pins down the edge case: with a limit of 0 the log must really stay empty, not just be truncated later. Alice's inbox must still match Bob's snapshot exactly, so that the two figures compare the same work. The comparison is only meaningful at 10 players and 12 items, so the new benchmark registers no argument ranges.